When the desktop has no notification service, sending a message to the notification centre fails silently, and the user believes it was delivered. The program should detect that no service accepted the message and tell the user the message was not sent.

Today postNotification returns nothing. It gives up quietly when the session bus is not connected. Otherwise it fires the Notify call with bus.call in NoBlock mode and ignores the outcome. If org.freedesktop.Notifications is neither running nor activatable, the message goes nowhere and neither makeInfo nor its caller can know. I make postNotification return bool. Before building the call, I ask the bus interface whether the service is registered or can be activated. Checking first beats waiting for a reply, because waiting would block the interface or need an asynchronous watcher. I switch to bus.send, which returns whether the message was queued, and pass that back. A service that is activatable but fails to start still counts as sent, and that is acceptable.

The interface's makeInfo and its override in Tmainform become bool. The caller behind bcButton probably needs to show an error box reading "Beskeden blev ikke sendt: ingen notifikationstjeneste svarede." when it gets false. A test should kill the recording service, wait until the name is unregistered, click the button and check that exactly that text appears.